Entry-name decoding takes a flag-bit-11 argument that it never uses. A name is kept as-is when it is well-formed UTF-8, and it is read as code page 437 otherwise, whatever the flag says. The unused parameter misleads callers and readers about how names are decoded. The interface and its documentation should state the real rule plainly.

DecodeEntryName currently takes raw bytes plus a utf8Flag. It returns the bytes unchanged when IsUtf8Name reports anything other than nkOther. Otherwise it maps bytes at or above 0x80 through kCp437. The flag is explicitly voided, with a note saying a flagged name that is not UTF-8 is damaged and should be read as OEM too. So the flag has no effect. The header comment even claims that "flag bit 11" keeps a name, which is wrong. I'm dropping the parameter rather than starting to honour it. Trusting the flag would pass malformed bytes through unchanged, and the existing decision to read them as OEM is the intended behaviour.

Both callers in the directory manager need updating: ReadEntries and RebuildFromLocalHeaders. Each currently passes it.Flags & kFlagUtf8, and each will pass just the name bytes. The header declaration and comment change to match. The ZipNames test calls switch to the one-argument form. Those tests should still show that valid UTF-8 passes through and that 0x81 and 0xE1 decode as CP437 to ü and ß. Other callers elsewhere in the project probably need a check so they compile.